Collecting the tail lines after a count always reads the bytes back from the input again. It does this even when those bytes sit inside the last chunk that counting just processed and still holds in memory. Reading the tail a second time costs extra I/O and copying on every call. The tail should come from the counted chunk whenever it lies entirely inside it, and from a fresh read only otherwise.

Right now collect_tail finds the last checkpoint before the terminator that starts line `first`. It then sizes `out.raw` to `count.size - from.offset` and reads that span through `count.counted(in).read_at`. It shrinks the buffer to the bytes actually read and scans that memory for line ranges. The Count already carries `window_data` and `window_offset` for the last chunk it counted. When `from.offset >= count.window_offset`, the whole tail up to `count.size` should lie inside that window, so I can point at `window_data + (from.offset - window_offset)` instead of reading. In that case `n` stays `want`. It is probably worth confirming that the window really extends to `count.size`.

To keep a single view for callers, I give Tail a `bytes` pointer that aims either at `raw` or at the count's chunk. The line ranges then index into `bytes`. Its lifetime is tied to `count`, and the header comment must say so. The Python-facing decoder has to read from `tail.bytes` instead of `tail.raw.data()`. I reset `bytes` to null at the start, because the early return leaves no tail. Tests should cover a tail within the window, a tail starting before it, a short read on the fallback path, and `first` at or past the line count.